Opening a .vim file as a virtual image only works if the main window registers the scheduled-drive class first. Any other entry point, including the tests, has to remember the same call or quietly loses .vim support. The drive layer also hard-codes the image-file class. Image drive classes should be registered by the image layer, in one place.

Right now this file exports Register_Scheduled_Drive_Class. It fills the dcScheduledDrive slot with Drive_Class_Of<TScheduledDrive> and a creator that accepts only a string id. The Tmainform constructor calls it before FormCreate, and the ScheduledDriveFiles test fixture calls it in SetUp. Meanwhile the drive layer's class table includes image/img_file_drive.h and builds TImgFileDrive itself. So one image class is wired inside the drive layer and the other depends on a caller remembering a setup step. I want both slots to start as kNoInstances with a nullptr creator in the table, and the image layer to fill them through one shared registration, probably named Register_Image_Drive_Classes. That means the registration leaves this file, along with its drive_class.h include, and the declaration leaves the header.

Nothing else in this file changes. The main form drops its call and its scheduled_drive.h include, and the fixture drops its SetUp. I still need to check where the shared registration runs, so that both the app and the tests get it before any drive list resolves a .vim or image descriptor. A test should open a .vim through a drive list without any explicit registration step. It should also confirm that a non-string id still yields no drive.